When a recording is open, the measure-time label shows the file name in front of the span, e.g. "r.h5  00:00:23.999". The label has room for the time alone. The file name belongs in the two charts' titles instead. Each chart should also span the whole recording, including events logged after the last sample. Returning to live data must restore the original titles.

Today showRecording writes the file name plus measureTimeText into measureTime_. It uses setEmptyXRange to fit the charts to the recording's duration, clamped to kMinZoomSpanMs. That crowds the label. It also ignores markers for events logged after the last sample, so those fall outside the view. I'll put the name on the group boxes' titles as "Title  (name.h5)". The full path goes into the label's tooltip, and the label gets only the time. To undo this on return to live data I need the charts' own titles, so the header gains titles_, an array of two QStrings. The constructor fills it from graph1 and graph2. Recomputing the base title by stripping a suffix would be brittle. The header comment on showRecording should now say the name goes in the titles and the span in the time label. For the range, I'll compute an end from the duration and the largest marker x, then pass it to setFullXRange. setEmptyXRange stays for the one-second default before live data arrives.

The tests should pin several things. The label reads "00:00:23.999" alone. GroupBox5's title ends with "  (r.h5)" and loses it on live data. A chart that showed nothing gets the four main voltages. Chart 2's xRange covers the whole recording.